When the program starts with `--server` pointing at a server that cannot be reached, the clerk gets five error boxes, one for the connection and one per table. That is noise. The start should show one box that names the server and database. The main window should then open with a title saying there is no connection, so the clerk understands the state and can connect later.

Today a start against an unreachable server, such as "host=127.0.0.1 port=1 dbname=reestr connect_timeout=5", makes every failed table open raise its own box. The startup test pins this down: it expects five boxes, each naming "сервер «127.0.0.1:1», база данных «reestr»", and one window. Each table probably tries the connection on its own and reports on its own. What I want is the first failure reported once, with the remaining tables left closed. The main window still opens, and its title begins "ЛАРВЕНСКИЙ КОЛЛЕДЖ — нет связи". The exit status stays 0.

I prefer this to simply suppressing the later boxes inside each table open, because a later refresh has to be able to connect and load every table. The server window tests cover that: the title returns to plain "ЛАРВЕНСКИЙ КОЛЛЕДЖ", and a command run while disconnected says "Нет связи с сервером". In the startup test I'll assert exactly one box containing the server and database names, exactly one window whose title starts with the no-connection prefix, and status 0.